When the header for a device is a symbolic link loop or sits in a folder that cannot be searched, the tool says there is no include file. It should report the real file error, naming the file and the system's reason, so users can fix it.

ImportMissingSection calls ::access with F_OK on the header path. Any non-zero return ends the import with kind NoHeader, so the user sees "no include file". But access also fails on ELOOP, EACCES on a parent directory, and similar errors. In those cases the file name exists, and saying it is absent sends the user looking in the wrong place. I want only ENOENT to count as "not there". Every other failure should fall through to UntrustedHeader and the import, whose file-read error names the path and the system's reason. I check errno just after access and leave the short-circuit in place so it still fails. I don't probe with stat or keep a list of errnos, because ENOENT is the one case that truly means absence. This needs <cerrno>.

A test should make a symlink that points to itself at the header path and expect kExitFileError. The message should read "cannot read the include file <path>: Too many levels of symbolic links". The companion byte-order-mark test comes from parsing work elsewhere.